Running a query from the assistant fails today. MontaConsultaFinal only throws "A execução da consulta ainda não está disponível nesta versão." The final statement needs to be built, including ABC analysis with its total, the proportion display option and the Oracle break percent columns, so that users can run queries.

Right now MontaConsultaFinal is a stub that throws ombrix::Erro unconditionally. I'm implementing it on top of the new column passes in qvuselecao, and TConsultaMontada has to carry what those passes and the execution step share. ABC is a two-step run. The statement that computes the analyser's total T has to run first, and only then can the participation statement use that total. I'd rather not splice the number into the SQL text, so I keep it as a bound value in Sql.Valores. IndiceTotalABC records its slot and defaults to -1 when there is no ABC. A free function, DefineTotalABC, fills that slot once the total statement has run, which means the caller doesn't need to know the layout.

The result also needs MostraProporcao, which is set when the user answers Yes to the proportion question. It needs cColunasProporcionais, the captions the display uses, and ColunasQuebra, the Oracle summed columns that get a percent-of-break column. Tests should pin down a few things. IndiceTotalABC stays -1 without ABC. DefineTotalABC writes exactly that value into Sql.Valores. With ABC set, the total is bound at the recorded index.